The soak test runs 100,000 session method calls on the main thread. It catches JNI local references that are kept past their call, because -Xcheck:jni warns once more than 32 pile up. It also catches growth in host memory, host blocks and the Java heap. It does not catch a local frame that the library pushes and never pops. Such a frame holds nothing visible, since its references may all have been deleted, yet it makes every later JNI call on that thread slower. The test should fail when pushes and pops stop matching after a call. It should also confirm that Java no longer holds the arguments the library passed it.

Right now the soak test instantiates an FMU and enters initialization. It resets the script, records threadsEverStarted, and runs its rounds of calls starting at time 0.0. It then compares host heap use, host blocks and the Java heap before and after. A leaked local reference shows up as a -Xcheck:jni warning past 32. An unbalanced PushLocalFrame shows up nowhere. If every reference inside the frame is deleted, the checked JNI has nothing to warn about and the heaps do not move. Only the thread's frame stack grows, and every later JNI call on the thread gets slower.

To see this I need to count frames as they happen. The JNIEnv holds a pointer to its function table, so I can copy that table and swap in my own PushLocalFrame and PopLocalFrame. Each wrapper bumps a counter and forwards to the original entry, so the VM's checked functions still do the real work. I put this in a small RAII class, FrameCounter. It installs the copy when it is built and puts the original pointer back when it is destroyed at the end of the test, so the long soak later in the test still runs on the copied table. The wrappers are plain function pointers with no closure, so the counters and the real-table pointer have to be static. This works only because a single counter is alive at a time. The constructor resets both counters.

Another way would be to sample how deep the frame stack is through some VM diagnostic. But JNI offers no portable way to ask for that. Counting through the table is exact and portable, and it reports the failing round straight away.

A counter that silently sees nothing would pass every check, so the test first pushes and pops one frame itself. It then asserts that both counts are exactly 1. It also relies on the library calling through the env pointer for this thread, so the main thread's env from testEnv() has to be the one the library uses. After that come 100 rounds of setReal, GetReal on value reference 3, and DoStep. After each round, pushed must equal popped, with the round number in the failure message. DoStep time then advances to round * 0.5 + 0.5 at the end of these rounds, so the soak that follows has to start later. I move its starting time from 0.0 to 50.0, which is where the 100 half-second steps end.

The argument check needs the script support to report, after a full collection, how many texts and arrays the library has passed to session methods since the last reset() that are still reachable. The companion change adds Script::liveArguments for this, and also liveSessions for the session test. Before asking, I clear traceCapture(), because the trace may hold references that would keep arguments alive. Then I assert liveArguments() is at most 16 and reset the script before the threads baseline.

The test should therefore pin down three things. The counter must demonstrably work. Pushes and pops must match after each round of the three kinds of call. Passed arguments must not stay reachable beyond that small bound. The existing checks on memory, blocks, heap and threads stay as they are.